A library album in the installed tree and the same album in the user's own library do not combine. Only a "User Files" album gets special handling, so other user-added albums or entries may not show. Each category should show the albums of both trees, each name once, and an album's entries from both.

Today `listLibraryCategory` takes its albums from `listAlbums(Globals.AppPath, folder)`. It resolves one folder with `albumFolder` and then fills BackGroundFiles through `GetWavFileList` or `GetFileList` on that single path. An album present in both the installed tree and the user's tree therefore shows the entries of only one of them. The "User Files" special case in the library code is the only bridge. Rather than adding more special cases there, I pass an `AppPaths` around. It knows both roots, and the library functions list all folders and files across both trees.

In Form1 I add a constructor taking `AppPaths`. I keep the `QString` one for a tree beside the program that it may extend, as in a build. Form4 changes to hold `AppPaths` as well. A new member `listAlbumFiles(int category)` fills BackGroundFiles for the album at `State.FolderIndex`, so `showAlbum` can probably reuse it. I still need to check that FolderIndex is 0 at that point in `listLibraryCategory`. An empty album name must give an empty list, and Music must keep the wave test. Tests should pin down that:
- an album name in both trees is listed once, in the stable order;
- entries from both trees appear;
- a name resolves to the tree holding it.